The XML reader prints each mismatched-closing-tag complaint by writing it straight to a C FILE stream, and that stream is stdout by default. Because of this, the GUI cannot show these messages in its console area. The tests can only check them by capturing a temporary file and reading it back. Parse diagnostics should go through the application's UI message channel, like other diagnostics. The text "XML PARSE ERROR: <found>, expected <expected>" should stay the same, and a null destination should still mean no output.

Right now xml_parse and xml_parse_text take a std::FILE* messages argument that defaults to stdout. The Parser keeps it and fprintf's "XML PARSE ERROR: %s, expected %s\n" whenever a closing tag does not match the element it closes. It bumps t_.mismatches either way. The OMM reader tests get the message by passing a std::tmpfile() wrapped in a FileCloser, then rewinding and fgets-ing it back in a local captured() helper. That means file I/O in a unit test, and the output is cut off from the UiSink abstraction the rest of the code is moving to. Predict and the calendar code now take sinks, and the tests use test::RecordingSink and null_sink().

I'll change both parse entry points and Parser::messages_ to UiSink*, defaulting to nullptr. The message then goes out through messages_->console() as standard-output text built with strprintf. I could keep the FILE* and also add a sink, but that would leave two paths. Defaulting to null also stops the library printing to stdout behind the caller's back. Callers that relied on the stdout default probably need checking, so they can pass a sink explicitly if they still want the message.

In this test file, read_all takes a UiSink* and passes it through. The captured() helper and the tmpfile go away. The mismatch test uses a RecordingSink and compares console_text. That test has to pin down three things. One bad tag among three OMM blocks still yields A, B and C. The error is reported exactly once. The text keeps its exact wording, trailing newline included. Other read_all callers pass no sink, so the parser writes nothing for them.